The dispatcher keeps each device's sequence numbers forever, so a long-running service accumulates an entry for every device it has ever sent a frame to, even after those frames were answered, whether acknowledged or refused. Numbers should be dropped once a device has no frame still awaiting an answer, so memory stays bounded over time.

As I understand it, the dispatcher stores per-device numbers by tag, probably in a map that nothing ever erases. They deliberately outlive the device's records, and that is right: a frame still waiting for an answer needs its numbers to match the answer. But once no frame of that device is waiting, nothing needs them. Erasing them the moment an answer arrives looks simplest, but it would reset numbering for a device that gets its next frame right away, and it adds bookkeeping to every answer. So I'd rather prune lazily once the table grows past a limit, dropping only entries with no outstanding wait and keeping the device currently being served.

The test should register 129 devices, each with one frame, answering even-numbered ones with an ack and odd ones with a nack, so both kinds of answer release numbers. After 128 devices, D0 must still have numbers, so nothing is pruned below the limit. After the 129th, D0 and D1 must be gone and D128 must remain. I still need to check that a device with a pending wait is never dropped.